The office's local mirror of the server accounts keeps each staff password exactly as typed, and the login test expects exactly that. Staff passwords should be kept on the office side only as salted hashes. The mirror should still follow password changes made on the server, and offline login should keep working.

In TheMirrorFollowsTheServersAccounts, the test changes st1's password on the server to new'pw and logs in again. Then it reads memPWD for st1 from the local members table and expects the literal string new'pw. That check pins the clear-text behaviour I want to get rid of. Once mirrorAccounts writes a salted hash instead of the server's value, and loginOffline compares through PasswordHash::matches, an equality check cannot work: the salt makes the stored text differ on every hash.

So the assertion has to describe the new behaviour. The stored value must be recognised by PasswordHash::isHash, and I print it if that fails. It must match new'pw, which keeps the apostrophe case that exercises quoting. It must not match pw2, which is probably the password the account had before. That last check catches a mirror that keeps a stale hash instead of rehashing when the password no longer fits. The rest of the test stays the same: removing st2 and the offline login path.